A running batch conversion can only be stopped, not paused. Users want to hold a batch, for example to free the machine for a while, and then continue it later. While paused, no entry should be left half processed, and Stop must still end a paused batch.

Today a TConversion runs straight through its blocks. Its parts carry the decoder manager, the handoff and the stopped flag, and the flag is its only outside control. The job is getting a pause gate that holds threads before they take an entry. A long entry would still keep running after the user pauses, though, so the conversion needs its own place to wait. I am adding an optional TPauseGate pointer to the parts, left as nullptr when nothing can pause it, and a pausepoint() that waits on the gate between two blocks. Waiting at that boundary, and not inside a read or a write, means each block is either finished or not yet begun.

The gate's wait() returns when resumed or when stopped is set and wake() is called, so Stop still works from a pause. pausepoint has to pass the same stopped flag and do nothing when pause is null. The job probably needs to fill in the pointer, and normalisation's first pass, which loops over blocks, likely needs the same point. A test should pause mid-entry and check that waiting() counts the held thread, that resume lets the entry finish with correct output, and that stop plus wake ends a paused entry.